The test helpers have to follow the audio pump's new behaviour. The reference sound they build for a movie still ends the last picture's pass one average picture's share of sound after its start. The pump now runs that pass for the last picture's own length, which for a variable-rate movie can differ from the average. Tests also have no way to route the default output through a paced device that records exactly what it plays, or that cannot pause. Without these, tests cannot check what a listener really hears, how the longer port queue drains, or how the pump behaves on devices that cannot pause.

Today soundByPasses computes one fixed `share` from the track time scale divided by the image rate, rounded to nearest. It ends the last pass at start plus that share, capped at trackLength. That is the old model of the pump, where every picture lasts the average. The pump is moving to lastPassEnd taking the picture's length in ms, so the reference would disagree whenever the last picture is longer or shorter than average. A test comparing the written output against soundByPasses would then fail for a reason that has nothing to do with correctness.

I'll compute the last picture's length as the difference between frameTime(image, k) and frameTime(image, k - 1), meaning the picture before it stands in for its length. For k of 0 there is no earlier picture, so I take frameTime(image, 1), which is probably the first picture's end time. I mirror the pump's formula, timeScale × ms / 1000 + 0.5 plus a 1e-6 nudge, still capped at trackLength. The nudge makes an exact half-frame round up even when the ms value carries a little floating-point error, as with 1000/30 at 11025 Hz giving 367.5. The helper could call lastPassEnd directly, but I keep it independent so the reference is a second derivation and not the code under test. I also drop the now-unused `share`. The header comment changes to say the pass runs "as far as the last picture lasts".

For routing, Route gets a `played` path and a `canPause` flag, which default to empty and true. routeDefaultDevice emits ` played "…"` only when a path is given and ` pause false` only when pausing is disabled. Existing routes therefore produce the same tqpaced slave line as before. The paced device is gaining matching "played" and "pause false" fields.

Tests should pin down a few things. The output for a single-picture movie, and for one whose last frame is irregular, should match soundByPasses. With a played file, the frames heard should equal the pass sound once the 200 ms queue drains. The pump should still finish, or keep following the transport, on a device that cannot pause. Existing tests built on soundByPasses, such as the screen-copy one, should keep passing with constant-rate movies.